Function parameters in the glyph-image code are named in lower camelCase (imageList, fillColor, resources, svgText, xml and so on), which breaks the project's convention of PascalCase parameter names. The rest of the code already follows that convention: F-prefixed fields, T-prefixed types and PascalCase method names. The mismatch makes parameters hard to tell apart at a glance, and any naming check flags it. Parameters in this file, and in the sibling image-list and shared-resource code, should be renamed to match, and runtime behaviour must stay exactly the same.

This file holds a few anonymous-namespace helpers (ReadAll, ReadColoredOption, HexColor), the free function RemoveBlackFills, and TGlyphImages with its constructor, Prepare, LoadIconSet and Update. Every parameter is lower camelCase: stream, xml, c, svgText, resources, preferences, imageList, fillColor. Fields use the F prefix (FResources, FIconSet), and locals are lower camelCase (lines, value, setName, folder, optionsFile, color, name, file). The parameters are the only group out of line with the PascalCase convention used for parameters elsewhere in the project.

The fix is a mechanical rename of parameters only. Locals stay as they are, including the static regex named colored, the match m, and loop indices like i. Keeping locals lowercase is what makes the new convention useful: inside Prepare or Update I can then tell ImageList and FillColor, which arrive from the caller, apart from values computed inside the body. I could go further and rename locals too, or fold the cleanup into a larger refactor, but that mixes concerns and makes review harder. A change that alters identifiers only is easy to verify as behaviour-neutral.

The main edge case is shadowing or collisions once names are capitalised. In the constructor, Resources and Preferences now look like type-ish names. Members are F-prefixed, so they should not clash with FResources, but I still need to check that TGlyphImages or its interface has no method or nested type called Resources, Preferences, ImageList or FillColor that a parameter would hide. The same goes for single-letter C in HexColor, which is harmless here. Macros are another risk: a capitalised name like Name, Index, Width or Height in the sibling files could collide with a macro from a platform header, so those builds need to compile cleanly.

Nothing else in the bodies should shift. The string handling in RemoveBlackFills, the Colored regex, the early return when the Tag carries IconSetColoredTag, and the outer SVG template with its fill and color attributes all stay identical. The only difference is the spelling of the variable they read. ImageList is the same length as imageList, so the continuation lines of the SetOuterSvg literal stay aligned and need no reformatting.

For consistency, the same rename goes into the companion code that works with these lists. That includes TSvgImageList's constructor, Add, SetSvgText, IndexOf, SetSize, AddStyle, SetOuterSvg and RenderedSvg, the free WrapSvg, and BuiltInIconSvg, the preset dialog factories, CreateBuiltInImageList and TSharedResources. The default-path painting helpers (ColorName, DefaultPathSvg, PaintDefaultPath) need it too. Header declarations probably carry the old parameter names as well, and those should be updated so declarations and definitions agree, even though C++ does not require it. Doc comments that mention parameters by name also need a look.

There is no new behaviour for a test to pin down. The existing tests for RemoveBlackFills, icon-set loading, the colored-tag short-circuit and WrapSvg are what should confirm nothing moved, and they should pass unmodified. The right verification is that the whole project builds without new shadowing warnings and that those tests stay green. If a naming lint is configured for parameters, running it over these files should now report nothing for them.